The fetcher's stall timeout is one process-wide value, so a test or job that shortens it changes it for every transfer running at the same time. There is also no way for the job that started a request to stop it early. A request to a server that never answers, or to a port that never completes the handshake, holds its thread until a timeout fires. Each request should carry its own stall time and a cancel test. A cancelled request should end within a fraction of a second, connecting or not, and report failure. A file download should keep the bytes that already arrived.

Today the stall limit lives in a single atomic, stallTimeoutMs, which is 60 s unless internal::SetStallTimeout changes it. Each transfer copies it into TransferState. OnProgress compares the time since the last received byte against that copy and returns non-zero to abort. The test fixture sets the value to one second in the stall tests and puts 60 s back in TearDown. So two fetches on different threads cannot have different limits, and nothing but a timeout can end a transfer early.

The callback approach also limits how fast anything can react. By its own comment, libcurl calls the progress function only about once a second while nothing arrives. A cancel test placed there could lag by about that much, during connect as well as during the body. I want the cancel to be asked at least every 100 ms, as the header will promise. So I am moving the transfer onto a multi handle that I drive myself. The loop waits on the sockets for at most kPollIntervalMs, then checks the cancel test and the stall guard, and repeats. The guard's timing stays the same: time since lastReceived, now against the request's own StallTimeout. OnProgress and the progress options go away.

The new public type is FetchSettings, passed by const reference with a default to FetchPage and FetchToFile, so existing callers still compile. Its StallTimeout defaults to 60000 ms, the old global value, and an empty Cancelled means the request is never cancelled. RunTransfer takes the settings and hands them to the loop. The global atomic and SetStallTimeout go away, and so does the fixture's TearDown. libcurl wants the easy handle removed from the multi handle before either is cleaned up. I wrap that in a small Attachment object declared after both owners, so destruction order handles it. A cancel during name resolution would otherwise wait for the resolver thread, so where the libcurl version allows I set the option that lets that thread finish on its own.

Edge cases. A request that is already cancelled should never reach the network: check before attaching, return StatusCode -1, and create no file. FetchToFile should create its file only when the first byte arrives, and a cancel mid-body leaves the partial bytes there. The header comment has to say so. Cancel, stall and transport failure all report -1, and a request that could not be set up still leaves StatusCode untouched.

The tests need a server that never answers and a connect that never completes. For the first I build a small site whose route delays 60 s. For the second I use a listener with a backlog of 0 that never accepts. I fill its queue with one connection, and after that new clients probably hang in the handshake. A helper thread sets the cancel flag after 250 ms and records when it did. The test checks that the fetch ended after that moment and less than 1.5 s later, and prints the latency. For the trickle route, the cancel test becomes true once the file exists. The fetch must then fail quickly with a non-empty strict prefix of the fixture in the file.

The stall tests change to pass WithStallTimeout. The stall test now also asserts that at least a second passed. Two trickle fetches run at once, one at 200 ms and one at 1 s: the first must fail and the second must return the full page. That shows the limits are per request. A last test makes sure an already-cancelled FetchPage or FetchToFile leaves no connection waiting on the listener, while an uncancelled request does leave one.